In the new-password dialog, pressing Enter while OK or Cancel has keyboard focus does nothing. After typing the password, retyping it and pressing Enter, focus lands on OK, yet another Enter does not confirm. Enter on a focused button should press that button: OK confirms and keeps the typed password, and Cancel closes the dialog as rejected. Keyboard-only users then need neither the mouse nor Space.

The constructor calls setAutoDefault(false) on both btnOk and btnCancel, so neither button reacts to Return or Enter. The dialog's eventFilter only handles key presses on edtPassword and edtPasswordRetype, where Enter moves focus on instead of confirming. That leaves Enter on a focused button unhandled. I don't want to switch autoDefault back on. That would bring back the default-button behaviour that probably caused the existing rule that Enter in the password field must not confirm. Instead I'll install the existing eventFilter on both buttons too. When it sees a KeyPress on either button with Key_Return or Key_Enter, it clicks the button only if the button is enabled, and it consumes the event either way. Every other key goes to QDialog::eventFilter.

The enabled check matters. UpdateOk presumably disables OK while the passwords don't match, and Enter must not get around that. The test walks through type, Enter, retype, Enter and asserts that focus is on btnOk. Return there should accept the dialog and GetPassword should give back "abcd". After reshowing, Key_Enter on btnCancel should reject. Testing both keys covers the main keyboard and the keypad.